The bitmap pixel-reading class lives only inside one test file, so other tests that need several pixels of a bitmap resource cannot use it. The single-pixel helper in the shared test support duplicates the same load/select/cleanup logic. The class should be available to every test through the shared support code, with both ways of reading pixels sharing one implementation.

Today PixelDeBitmap in the shared test support loads the bitmap, creates a compatible DC, selects the bitmap in, reads one pixel, then restores the old selection and deletes the DC and bitmap. It does this on every call. Separately, one test file defines its own MapaDeBits class inline with the same sequence, split across its constructor and destructor, so a bitmap can be read many times with one load. Because the class is private to that file, nobody else can reuse it, and the two copies can drift apart.

I'll move the class declaration into the shared test header, next to PixelDeBitmap, and put its constructor, destructor and Pixel body in this support source file. Then PixelDeBitmap becomes a one-liner over a temporary MapaDeBits, so there is a single place that handles acquiring and releasing GDI objects. Copying stays deleted, so the handles are never released twice. The test file drops its local class and probably no longer needs the Resources include. Existing pixel tests should still give the same colours, which confirms the refactor keeps the behaviour.